Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P do not run the matching toolbar commands in the main form. Those keys should do exactly what clicking the toolbar button does, wherever focus sits in the window. A field should not also act on them, and holding a key down should not fire the command again.

Today the key handling in Form1::eventFilter passes a key press to WindowKeys only when the event is aimed at the focused widget in this window, or at the form itself when nothing has focus. First it maps the key through windowsKeyCode, and WindowKeys reacts only to Shift with F12, F11, F9 or F7. Nothing there picks up Ctrl+N/O/S/P, so those keys probably reach the field and do nothing useful. To mirror a click exactly, I call dispatch(button, 1, 0), which I take to be the same path the toolbar button uses. I ask Toolbar which button a key belongs to rather than hard-coding the four keys here, so the key-to-button mapping lives in one place.

I require the modifiers to be exactly Ctrl, so Ctrl+Shift+S does not trigger the command. I return true even for an auto-repeat event, so a held key is swallowed without firing the command a second time. I also need to note the new behaviour beside WindowKeys. Tests should check that each chord dispatches its button once, that repeats do not dispatch, that the focused field never receives the key, and that other modifier combinations still fall through.